When the serial bus behind the datagram relay server never answers a frame, the client waits out its own, much longer time-out before giving up. The relay should tell the client promptly that the exchange is over, so a silent module does not stall every query.

Today DatagramTransport::waitForData loops while received_ is empty, and a datagram starting with kDatagramMarker is treated only as payload. The server sends nothing when the bus stays silent, so the client sits until its deadline. I plan to have the server start a single-shot timer with kQueryTimeoutSerialMs when it forwards a request. The timer stops once endsAnswer holds, and if it fires, the server sends a datagram of the marker alone. I use a bare marker rather than some new message type because the framing already has the marker and a payload-less datagram cannot be confused with data. The client has to tell the bare marker apart from a marker plus payload by size. It then sets silentEnd_ and leaves the wait, returning false because nothing arrived.

silentEnd_ is cleared on every send, so a late marker does not leak into the next exchange. I expose it through exchangeComplete. The Transport side of that override still needs a look. The test should send a frame, deliver the bare marker, check that waitForData with a 3000 ms deadline returns false within 1000 ms, that exchangeComplete is true and read is empty, and that a new send resets the flag.